When a test pastes text into a modal dialog's field and presses OK, a dialog that rejects the input stays open. The test then stalls or hangs instead of failing. The helper should report a clear failure naming the refused text and close the dialog so the remaining checks still run.

Right now PasteAndOK hooks the next modal window through test::WhenModalShows. It finds the named field, pastes the text, and optionally records the field's contents and its gate notice. Then it presses Return and assumes the window closes. If validation refuses the input, the modal stays up. Nothing dismisses it, so the rest of the test is probably blocked behind a dialog nobody will answer. The only symptom is a hang or a timeout rather than a readable failure.

After the Return key click, I check window->isVisible(). If the window is still showing, I record an ADD_FAILURE that includes the text, then send Escape to the same edit to cancel. I use ADD_FAILURE rather than a fatal assertion because this runs inside a callback, and the test should go on afterwards. Escape probably reaches the dialog's reject path through the focused edit; I still need to confirm that for these windows. A test should pin down that refused input yields a failure naming the text and that the dialog closes.